The whole-run tests for the kavinta20a frequency program depend on the real disk and on test helpers made only for this program. Each run creates a temporary directory, writes the input file to disk, and reads the list back. These tests cannot see which files the program opened, created or committed. They also check the final screen with their own loop over rows and colour codes. I want them to run on the in-memory file system and the shared run harness, like the other program tests. They should also pin down the file operations and express screen expectations compactly.

Today each test builds a ScopedTempDir and writes `ornek.txt` or `metin.txt` with WriteFileBytes. It then creates a RealFileSystem and a FreqRun, calls `run.Run(name)`, and reads the output back with ReadFileBytes. The program state is checked through the old names, `run.state.HATA == kGoOn` and `run.state.N()`. The golden screen of the worked example is a hand-written loop over all 25 rows. It uses a local `Cells` function to count UTF-8 characters, pads each text with 24 spaces, and compares foregrounds against the raw colour codes 'e' and '1' and backgrounds against '3'. The capacity tests also pad with `std::string(24, ' ')` by hand.

The other program tests are moving to a common harness. That harness has MemoryFileSystem, with a `files` map and an operation `log`, and ProgramRun, which takes a program, a file system, the typed keys and an optional capacity. They also use a shared golden-screen checker. The state now exposes `outcome` as an `Outcome` enum and the records as a container. This file should follow the same pattern so nothing depends on FreqRun or the freq-specific test header any more.

For the worked example I can keep all the current assertions and add one more on `fs.log`. The run should open `ornek.txt`, create `ornekDizin.txt` and commit it, in that order and with nothing else. On a real disk that sequence was invisible, and it is the point of checking that the list is written and only then committed. The typed input becomes a single key string, "ornek\rx". The trailing x is the key that ends the closing wait, and it stays unread, which `keys_left() == 1` still confirms. The screen check becomes an ExpectScreen call with row, column 25, text and a named colour (kYellow, kBlue). That replaces both the loop and `Cells`. Cursor visibility is still checked separately. The comment should say "this program" rather than "this edition", matching the Program naming.

The capacity tests still need ListFile, and the worked example still needs Fixture. The writer tests define their own ListFile, so I define both locally here. Fixture reads from `tests/freq/fixtures/` through SourceBytes. ListFile appends the empty line and the "Toplam kelime" and "Madde başı" totals and joins the lines with CrLfFile. Text checks go through `run.From25(row)`, which drops the manual 24-space padding.

In the table-driven case test, each iteration gets a fresh MemoryFileSystem instead of a fresh temp directory, so no leftover list can leak between cases. SCOPED_TRACE with PrintToString on the input replaces the `<< c.input` suffixes and prints the escaped input readably. The Case struct can become an anonymous const struct because it is only iterated. The edge cases stay as they are. A list that fills exactly at the end of a line shows the "Yalnızca ilk 3 kelime alındı" note only when a later word is actually dropped. Row 18 stays empty otherwise.

The tests should pin down the exact 92-byte list for the example, the state outcome and the nine records, the file-operation log, the five coloured lines on a blank cyan screen, and the single unread key. For the capacity runs they should pin down the three-word list and whether the note appears. The header comment of the file should also mention the record-list capacity.